The routine that copies the first part of one file into another, in the kernel where it can and through a buffer where it cannot, is private to the logbook database code. Other code, such as a copy taken before the first change to a logbook, needs the same copy. It should be a shared file I/O helper so that every caller gets the same behaviour.

Today `CopyContents` sits at file scope in the logbook database source. Its only caller is `StoreAll`, which uses it to copy the locked data file into the next file. It loops over `copy_file_range` with explicit offsets starting at 0. It treats a zero return as a file that shrank and fails. On an error it falls back to 1 MiB reads and writes through `fileio::ReadUpTo` and `fileio::WriteAll`, resuming at the offsets already reached. The new `ChangeAhead` passes the data file name and descriptor to the `beforeFirstChange` hook, and a handler will probably want to copy that file. I would rather move the routine into `fileio` than write a second copy, so the kernel path and the fallback stay in one place.

I move the body unchanged, declare it in the header with a comment giving its contract, and have `StoreAll` call `fileio::CopyContents`. The fallback needs `<algorithm>` and `<vector>` in the fileio source. I still need to check whether the database source uses them elsewhere. Reflowing the `Retrying` template onto one line is only formatting.

Tests should pin down three things. A full copy matches the source byte for byte. A size below the file length copies only that prefix. A size beyond the file's end returns false.